The editor has no way to move a channel list in or out as a spreadsheet-style file. Users want to export the channels as CSV (or CHIRP CSV) and import such a list back. Then they can share lists, use repeater directories, and edit channels outside the program.

The main window header declares one click handler and one QAction pointer for each File menu entry: New, Open, Save, Save As, Exit, Backups and Print. It has nothing for exchanging channels as CSV. The CSV work itself probably belongs in a separate app-level module that takes the state and the prompt, the way the print preview is handled. The window only needs two new entries: "Export Channels (CSV)…" and "Import Channels (CSV)…". Each gets a handler declared beside mnuFilePrint_Click and a pointer beside mnuFileBackups and mnuFilePrint. These members must be declared in the header because buildMenus wires them through item() with member-function pointers.

Both handlers should run inside guarded() and commit pending edits first, so the export sees edits the user has not yet confirmed. Import replaces channels, so child windows have to be reopened afterward to show the new data. A test should check three things. Export followed by import restores every channel to its original place. An oversized or malformed file is refused without changing anything. A CHIRP import that the user declines leaves the document untouched.